Each wizard test program defines its own near-identical helper for a wizard window in a private folder with the desktop stood in for. Each also repeats the same one-time setup before its cases. The copies have already drifted apart, for example in where the log file goes. I want one shared version that every wizard test uses, so the copies stop diverging and new tests stay short.

Right now the flow test and the safeguards test each keep a local TWizard in an anonymous namespace. The flow version builds a TfmMain, puts its log at log/tessary.log under the temporary folder, and has Select and Scan helpers. The safeguards version puts the log at tessary.log, turns on per-step engine reporting, and shows and activates the window in its constructor with a QVERIFY on qWaitForWindowActive. The safeguards initTestCase also repeats setQuitOnLastWindowClosed(false), SelectProduct and ReadFileVersion, and the flow test probably does the same. I'll move one TWizard into the shared test utility header, next to TDesktopStandIn. The header then needs main_window.h, QTemporaryDir and memory. Showing becomes an opt-in ShowActive() and is not done in the constructor, because flow tests need a window that has not been activated yet. The common setup becomes PrepareWizardProgram().

The safeguards test will keep a small TShownWizard subclass that turns on reporting and then calls ShowActive. Its log moves to log/tessary.log, which is harmless. One catch is that QVERIFY inside a void helper only returns from that helper, not from the test, so a failure to activate still gets recorded but the test goes on running. Existing cases should pass without any change in behaviour.